When a mirror's host is an IPv6 address such as "::1", or a name with only IPv6 addresses, the program reports that the host "cannot be resolved", as it would for a name that does not exist. That is misleading: the host exists but cannot be reached over IPv4. The report should say that the address family (IPv6) is not supported, and every backend should behave the same way.

Today the lookup path collapses every failure into the error getaddrinfo gives back. An IPv4-only query for an IPv6-only name yields WSAHOST_NOT_FOUND or WSANO_DATA, and HostNotResolved then says "cannot be resolved". So the two cases are told apart in the lookup's error: WSAEAFNOSUPPORT (10047) for an IPv6 host and WSAHOST_NOT_FOUND (11001) for an unknown name. A written IPv6 address like "::1" or "[fe80::1%lo]" can be recognised in WSAAsyncGetHostByName itself, before any backend runs, so the answer does not depend on the platform. A name with only IPv6 records needs a second getaddrinfo query with AF_INET6, made only after the IPv4 query has said "not found" or "no data". The connect still fails with "ESockError: Null Remote Address"; only the error number and the run's reason text change.

In this test file I add one table-driven test. It covers a v6-only name, "::1", a bracketed address with a zone, an unknown name and a normal pool name. For each it checks the Connect outcome and LookupErrorNo(). The pool name must still connect with error 0, and the test disconnects whenever FConnected is set. It is skipped without the pool DNS, because the v6-only name needs a resolver.